Several test files in the project don't match the project's formatting rules. The other file uses attached-to-type references and same-line braces, and this file puts two spaces before trailing comments. Running the formatter over the tests produces noise that hides real changes in review. The test sources should be brought into line with the configured style so the formatter leaves them unchanged, with no change to what any test checks.

In this test file the only departures from the style are trailing comments. In the Case struct of RequestsFromAnyoneButTheFocusAreDropped, on the empty-focus entry, and on the mslabel assertion in RecorderVideoSourcesGiveNoLinesEvenAsScreens, each comment sits at least two spaces after the code. The configured style apparently wants a single space, the same rule that turns `}  // namespace` into `} // namespace` in the engine test helpers. The two struct member comments also have to stay lined up with each other once the gap shrinks. `focus;` is one character longer than `from;`, so `focus;` keeps one space and `from;` gets two. Hand-editing only these spots could miss others, so I'd rather let the formatter decide. Then its output is what gets checked in, and a later run produces nothing new.

Nothing semantic changes. The case tables, expected values and string literals must come through byte-for-byte. The other file's reflow also collapses wrapped ASSERT/EXPECT lines onto one line, which suggests a wider column limit. I should check that no line in this file ends up exceeding it. There is no new behaviour to pin down with a test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files reports no differences.